The song-list run can only write a song list. It has no way to make karaoke (KAR) files, even though the checking form already visits every valid song. Users want a KAR choice, both from the window's button and as a command-line option such as `dadaz songlist --kar DIR`. With it, each valid song gets a KAR file under "Kar" in a chosen folder, and no list is written. The run should report how many files were made and how many were not, along with a log of the failures.

The options struct has a checking form that calls `onValidTriple` for every valid triple before its entry is listed, and the comment already says the KAR form will start its converter there. The result statuses only describe list outcomes. I add a karMode flag, which only takes effect together with checkFiles. I also add a karFolder string: when the command-line tool has already chosen the folder, it is passed in and no picker or question is shown. On the result side I add two statuses. KarFilesMade means every conversion was waited for. KarNotStarted covers a declined choice or an unusable converter or folder. I also add fields for the folder, the written and not-written counts, and the log path, so the command-line tool can exit non-zero when any file is missing.

I keep these as plain fields instead of routing everything through `onValidTriple`, because the run itself has to prepare the converter before scanning and collect the outcome afterward. The doc comment on the callback loses its note about the converter. Edge cases to test: the run must return KarNotStarted before scanning when prepare fails, and a stop during conversion should give Stopped, not KarFilesMade. Another test should check that karNotWritten is counted correctly and that the command-line tool exits with 1 when it is above zero.